The formula engine does not support CELL, so workbooks that use it cannot be recalculated. It should work out what it can know of a cell: its address, row, column, contents and type. Anything that depends on the window's selection or on formatting the engine does not follow should be refused, so the cached result stays.

I'm adding CELL to the function table. It answers "row", "col", "contents" and "type" from the referenced area's first cell. It answers "address" only when the reference is on the evaluator's current sheet. An unknown info type such as "size", or a non-reference second argument, is a plain #VALUE! error. The cases that can't be answered must not become an error value that overwrites a good cached result. Instead they throw CalculationFailure, the same way the evaluator already refuses unknown functions and external links. Those cases are a missing reference, which means the window's selection, and "format", "width", "filename" and similar.

The CalculationFailure side belongs in the refusal test next to NOSUCHFUNCTION and the unbalanced formulas. The test should pin down both CELL("row") with no reference and CELL("format",A1). The values and the #VALUE! cases belong in the information-function tests. That includes a blank cell reading as 0 for contents and as "b" for type.